When the tests run with -all, each back-end runs as a child process. The merged report page shows only the check frames of children whose picture check failed, because a child writes its renderer and screen PNGs only on failure. A passing back-end's page has no pictures, so no one can look at what it compared. The -all page should show every back-end's frames, whatever the outcome. The results should also say where the screen's pixels were read from.

At present runPictureCheck writes the ".renderer.png" and ".screen.png" files only when check.failed(), and it lists each written path in check.images. The -all parent can read frames back only from those listed files, so a passing child hands it nothing. I want a child started by -all to write both frames every time. The parent reads them, then deletes any file that is not in the child's "images" list. A file stays for the user only when the check failed. A standalone run must behave as it does now, so the child needs to know it was started by -all. My plan is an environment variable: runChild sets platform::unattendedVariable before spawning, and the child inherits it. That seems lighter than adding a command-line option that every child would have to parse. In the write loop, the write itself must not depend on failure. Only the push into check.images does, otherwise the parent would keep the passing frames. Both writer and reader need the endings, so I'm moving them into a shared checkFrameEndings array.

Separately, compareScreen records check.readFrom from platform::screenSourceName, which gives a per-platform phrase such as "the root window". Tests should check three things. A passing child under -all produces frames that appear on the page and then leave no files behind. A failing child's files stay and are listed in its results. A plain run that passes writes nothing.